The loopback callback listener decides whether a connection belongs to the current user by finding that connection's row in the kernel socket table and reading its uid. A browser-side socket that has already closed by the time of the check leaves a row in a closing state with uid 0 and no inode. When the listener itself runs as root, that row looks like its own user's, so a callback from someone else's closed connection is accepted. Only a live, identifiable connection should count, and everything else should be refused without being emitted.

Today `platform::owner_in_socket_table` takes the text of a tcp or tcp6 table and the two formatted addresses from `socket_table_address`. It returns the uid of the row whose local and remote addresses match, or nothing when no row matches. It ignores the state column and the inode column. The existing test pins exactly that. It covers the browser's end versus the listener's accepted socket, a dual-stack tcp6 row with mixed-case hex, tcp6 text read as plain tcp, and a missing row.

The cause is that a socket closed by its owner keeps a row for a while. Time-wait and fin-wait-2 rows no longer belong to any process, so their uid reads 0 and their inode 0. Uid 0 is also root's uid. A listener running as root compares the row's uid with its own and finds a match. So a client that connects, sends a callback carrying another user's code, and closes at once can get its callback taken as the user's own. I want the lookup to name an owner only for a row that is established (state 01) and has a nonzero inode. Every other row should give no owner, so the caller refuses. I'm choosing to reject on state and inode rather than special-casing uid 0. Uid 0 is a legitimate owner when root really does run the browser, so the real signal is whether the row is still attached to a live socket. I'm also requiring established rather than just "not closed". A close-wait row still carries the right uid, but the peer has already closed, and I don't want the decision to depend on which closing states happen to keep a uid.

The table parsing has to pick up two more columns, st and inode, from the same whitespace-split row it already reads addresses and uid from. Header lines and short rows must still be skipped. The tcp6 case needs the same rule, because a dual-stack browser socket lands there. I should check the call site in the loopback server to make sure a missing owner already ends in refusal with nothing emitted, and that both tables are still consulted.

For the unit test I'll rebuild the table from a small helper that varies only the browser row's state, uid and inode. Each case then asks whether the result equals an expected uid, so "accepted" means "equals the uid the caller would compare against". The cases are: established with the right uid is accepted; the listener's own accepted socket is not taken for the browser's; another uid is refused; time-wait and fin-wait-2 with uid 0 are refused even when 0 is the expected uid; close-wait with the right uid is refused; established with uid 0 and inode 0 is refused; no matching row gives nothing. For tcp6 I'll keep the mixed-case established row, add a fin-wait-2 row with uid 0 on another port, and keep the check that tcp6 text read as tcp finds nothing. Each case gets a label, so a failure says which one.

For the end-to-end test I need the check to run only after the client has closed. One connection holds the listener while a second sends a callback with a `Full-Url` header carrying a foreign code and closes. Then the first is released and closed.

Connections are served in order, so once a later genuine callback gets a 200, the closed one has already been judged. The log must stay empty, and the listener must still be running. The fault only shows up when the test runs as root, and the comment should say so.